When I file a new quota into the supplementary library from the estimate sheet's "add by supplementary quota" action and then open the main window's "定额库维护" (quota library maintenance) window before closing the sheet, the filed quota does not reliably survive. After maintenance the sheet reloads the supplementary library, and the quota should still be there. Closing the sheet should then write it to the .Dek file. Today the user can lose supplementary quotas they believe are filed, just by visiting maintenance in between.

The sheet keeps the supplementary library in memory as `BcDek`, with a `BcDekChanged` flag. Triggering `mniAddByBcDe` runs the context's `AddSupplementaryQuota` callback, which appends a chapter to that in-memory list, and the trigger sets the flag. `LoadSupplementaryLibrary` reads the file named under 补充定额 in 用户设置.ini. The maintenance window (`DekWh`) works on the file on disk, and the sheet reloads from disk afterwards. So an entry filed in memory but not yet written is probably overwritten by the reload. Even if it survives, the changed flag may be reset, so `CloseSheet` never saves it.

What I want is for the main window, around its maintenance action, to flush pending supplementary changes before opening `DekWh`. I expose this as `SaveChangedSupplementaryLibrary`. Maintenance then sees the filed quota, and the reload after it brings the quota back. Another option is to merge the in-memory list into the reloaded one. That is fragile, because maintenance may legitimately edit or delete entries, and a merge would undo those edits. Saving first keeps the disk file as the single source of truth. The save should only write when `BcDekChanged` is set. The close path must still save anything changed after the reload. The main window's maintenance handler has to call the new save step, and I still need to look at that handler.

The test configures 补充.Dek, loads it, and installs a callback that adds one quota in the chapter 自动补充章节. It adds an estimate row, then triggers the menu and checks the flag. Next it does what the main window does: save, run `DekWh` with a timer that closes the modal window, then reload. It checks that `BcDek` holds one chapter. Finally it closes the sheet, loads the file fresh, and checks for one chapter whose first quota is coded 1-1.